When an update is applied, the downloaded build stays open for the whole update task, including the final relaunch of the new build. If the relaunch ends the process, the staged download, such as a package left in the temporary folder, may never be cleaned up, so old installers can pile up on disk. The wanted behaviour is that by the time the new build starts, the downloaded file is gone unless it has become the installed build itself. Download progress, installing status and error results should stay exactly as they are now.

Right now `run` does everything in one body. It picks the endpoint and key, checks the offer and whether the bundle is installable, and logs the version change. It then makes a `StagedFile`, either beside the AppImage or in the temporary folder named from the version and `bundle_type_name(bundle)`. It downloads into it with a progress callback, calls `finish`, publishes installing, runs `verify_update`, reads a 64-byte head for `check_payload_format`, and finally either calls `file.replace` on the AppImage with mode 0755 or calls `install_package`. Only after all that does it return `publish.relaunch()`. Because `staged` is declared in `run`'s own scope, it is still alive when relaunch is called.

I think that scope is the cause. `StagedFile` probably removes its file when it is destroyed unless the file has been moved into place, and I still need to check its destructor to be sure. If relaunch starts the new build and this process ends without unwinding normally, that destructor never runs. For package bundles, the downloaded file in the temporary folder would then be left behind. A successful AppImage `replace` has probably already consumed the file, so that case is likely fine either way.

I could add an explicit cleanup call just before relaunch. That means another method on `StagedFile` and another place to forget. Narrowing the lifetime is simpler. I will move the download, verify and install steps into a helper that owns the staged file, so the file is destroyed when the helper returns and before `run` reaches relaunch. The helper takes the `UpdateHttp`, the `UpdateOffer`, the `PublicKey` (passed as `*key` from `run`), the bundle type, the inputs and the publisher. The version log line stays in `run`. The bonus is that `run` becomes readable again. The AppImage branch can simply return the result of `replace`, and the package branch can return the result of `install_package`, instead of nesting if/else-if around both.

Behaviour must stay identical in the edge cases. Every early return keeps its order: a staging error is wrapped in `Error`, then download, flush and verify failures are returned unchanged, a head error is wrapped in `Error`, and a format failure is returned unchanged. The published sequence still goes downloading at 0.0, then progress updates, then installing. I will give the progress lambda a name so the `download` call reads on one line. It still captures by reference, which is fine because it does not outlive the call. On every failure path the staged file still goes out of scope as before, just sooner. `run` keeps returning the helper's status when it fails and only relaunches on success.

A test should pin down that a package-bundle download in the temporary folder no longer exists once the task reaches relaunch. It should also check that a successful AppImage update leaves the replaced AppImage in place with mode 0755 and no stray staged file next to it. Finally, it should confirm that failures in verification or format still return their errors and leave nothing on disk. A fake `Publisher` that checks the filesystem inside `relaunch` would catch the ordering directly.